The tray glyph is drawn only in the colour scheme's text colour. On a panel that draws icons as they are and is not in the app's scheme, such as a dark bar while the app is light, it can all but vanish. The alert must also read on both kinds of bar and differ from the normal glyph in shape, not only in colour. Separately, when the desktop's theme changes its colours at runtime, the windows should keep showing the scheme the desktop prefers, and use the theme's own colours whenever they match that scheme. Both need tests.

`MenuBarLabel::image` tints our glyph in the foreground colour it is handed, and names the installed symbolic icon for hosts that recolour it. A host that recolours is fine. A host that draws our pixels as they are is not: near-black on a dark bar, or near-white on a light panel, gives almost no contrast. I can't pick the colour from the bar, because we never learn what the bar is. So the shape gets a ring in the opposite of its fill. The ring is white under a dark fill and a dark grey, 0x1e1e1e, under a light one. It is made by drawing the tinted shape in the outline colour, offset by a pixel per 16 of height in each direction, under the shape itself. `KindIcons::symbol` takes an optional outline, and `TintedSvgEngine` carries it through `clone()` and into its cache key. Otherwise a ringed and an unringed icon of the same colour would share a cached image.

The test for this covers four glyphs on two bars: ours in the light scheme (black fill), ours in the dark scheme (0xeeeeef fill), the installed symbolic SVG, and the alert artwork. The bars are a light panel at 0xebebeb and a dark bar at 0x16181d. Each case must reach a WCAG contrast of at least 4.5:1 for some pixel, using the existing `strongestContrast` helper. The installed icon and the alert artwork are not drawn by the outlined path, so whether they already pass on both bars still needs a look. For the alert, the test also checks shape: counting opaque, non-light pixels of the alert against the opaque pixels of the normal glyph at 22 pixels, the two must differ in at least a third of the normal's covered pixels.

The second problem is `ColorSchemeFollower`. It keeps an `m_platformPalette`, probably captured once, so a theme that changes its colours later is never noticed. I'd drop the stored palette and read the platform's palette when needed. An event filter watches for theme changes, and the follower remembers the last preference in `m_scheme`. A `contradicts` check decides whether the theme's palette fits that preference. If it does, the theme's colours are shown; if not, our own dark or light palette is. Setting the application palette itself raises change events, so an `m_applying` flag keeps the filter from reacting to our own writes.

To test this without a desktop, I'll swap `QGuiApplicationPrivate::platform_theme` for a small `QPlatformTheme` whose system palette the test sets. It announces each change through `QWindowSystemInterface::handleThemeChange` with synchronous delivery. A scope guard restores the real theme and the light palette afterwards. This needs the private and QPA headers.

Each case is a string of steps: T sets the theme light or dark, P delivers a preference of light, dark or none. The expected scheme after every step is pinned. The key cases are a theme that changes before the preference does, or after it, or lags behind it. When the preference is dark and the theme turns light, the window must stay dark. With no preference, the window follows the theme. Starting from a dark theme must work too.

After each preference step, if the theme's scheme matches what is shown, the window colour must equal the theme's Window colour exactly. That proves the theme's own colours are used, not merely a palette of the same lightness.